The TCP probe's connect-time and reachability calls quietly use the system clock and whatever network interfaces the machine has. Nothing lets a caller choose either one. Other network code, such as the TCP connection and the captive-portal check, is moving to take its clock from the caller, and region measurement should pass its time source and interface view down to the probes. The probes should work the same way, so timing and interface lookup can be controlled from outside. The existing loopback tests must keep passing, with no change in what they check.

Right now `TCPProbe::connectTime` takes a host, a port, an optional time-out, an optional interface name and a cancel token. `TCPProbe::reachable` adds a try count and a per-try time-out on top of that. Neither one accepts a clock or a view of the network interfaces. The time-out and the measured connect time come from a clock the probe picks for itself. Tying a connect to an interface such as "lo", or refusing an unknown one such as "skrw-none0", is also resolved internally against the live machine.

That hidden dependency is now out of step with the code around it. `TcpConnection::open` is taking its clock as an explicit argument instead of an optional `clock` field in its options that could be left null. `CaptivePortal::ask` is being handed a real clock instead of `nullptr`. `Region::measure` is gaining a `Clock&` and a `NetworkInterfaces` that it has to forward to `connectTime` for each resolved address. The probe sits between those callers and the connection, so it has to accept both and pass them on. Otherwise the region measurement cannot reach a fake clock or a scripted interface set.

I am making both dependencies required leading parameters, `connectTime(clock, interfaces, host, port, ...)` and the same for `reachable`. I am not giving them defaults or tucking them at the end after the optional arguments. Putting them first means every call site has to say which clock and which interfaces it means. It also leaves the optional trailing arguments (time-out, interface name, token, try count, per-try time-out) in their current order, so the call sites only grow at the front. The connection options pattern offered a nullable clock pointer. I would rather not copy it, because that is exactly the fallback the connection code is dropping. The clock goes by reference, since it is a shared, stateful source. `NetworkInterfaces` looks like a copyable value, because `Region::measure` captures it by value in its lambda while it captures the clock by pointer.

In this test file, every test that connects does so for real on loopback. The timing assertions, such as at least 150 ms elapsed on a black-hole time-out, or at least 300 ms for three 100 ms tries, depend on wall time. So the tests need a live clock, not a manual one. I will keep one file-scope live clock and one const interface view built from the path "/", which probably means reading the real machine's interfaces from the root. Then each call just prepends `live, thisMachine`. A short comment says the probes connect for real, on this machine's interfaces, timed by the real clock.

The edge cases to keep intact are these. A refused port must still give no value. The black-hole listener must still time out, and the event loop must keep ticking while it waits. A cancel must still throw `Cancelled` well before a 60 s time-out. Binding to "lo" must succeed and binding to a missing interface must fail. A try count of 0 or -1 must answer false without any connection reaching the server. The missing-interface case now goes through the passed-in interface view. Its outcome should stay the same with the real one, but that path is worth watching.

Beyond this file, `Region::measure` and its callers need the new arguments. I should also check whatever else calls `connectTime` or `reachable` in the project and update it. The tests here should show that behaviour is unchanged under the new signatures. Tests that control time with a fake clock belong to the connection and region layers.